When many pictures are converted with a given number of jobs, each worker thread decodes, encodes and then writes its result before taking the next picture. Time spent waiting for a file to reach the disk, or for a slow pipe or standard output, therefore holds a job slot that could have been doing CPU work, so a batch on a slow disk runs well below the parallelism the user asked for. The jobs setting should bound how many pictures are being converted at once, not how many are being written. Reports should still come in input order, as soon as each is ready.

Right now `convertAll` starts at most `qMin(options.jobs, count)` threads. Each one takes the next index from the atomic `next` and calls `convert`, which loads the picture, fits it into the square, encodes it and then writes it with `writeToStandardOutput` or `writeFile`. The whole cycle runs inside one thread, so while a thread is blocked in the write, one of the `jobs` units of parallelism does no converting. With a device, a pipe or a slow file system that block can be long, and the CPU sits idle even though `jobs` was chosen to keep it busy.

My plan is to split conversion from writing. `convert` will return the encoded bytes, or the failure message from `cannotOpen`, in a small struct. A separate `write` function takes those bytes, the output and the input name, and returns the same "cannot write" message as before. Then I start twice as many threads as `options.jobs`, still capped by `count`, and put a `QSemaphore` sized to `options.jobs` around the conversion step only. At most `jobs` pictures are ever being decoded and encoded. The spare threads are there to pick up conversion work while others wait in `write`. I considered a writer queue or one dedicated writer thread. But writes go to different outputs and can block separately, and the semaphore keeps the existing one-loop-per-thread structure and ordered reporting as they are. The factor of two is a guess. It is enough when writes are slower than conversions but not overwhelmingly so, and it keeps thread count modest. The comment on `convertAll` needs to say this.

Edge cases. Pictures refused beforehand still skip both steps, because the check on `failures[i]` stays in front. A load failure must not reach `write`, so the failure is passed straight through. The semaphore is released before writing, so a failing or blocking write never holds a slot. Output bytes are held in memory between the two steps. That is at most one result per thread, so about twice `jobs` results, and results are small squares. The mutex, `done`, the condition variable and ordered reporting are unchanged. `options.jobs` is probably an int, so I cast before doubling.

A test should check that with jobs set to one, a batch whose outputs include a blocking destination (such as a pipe not yet read) still converts the other pictures. It should also check that reports still arrive in input order with the same messages for unreadable inputs and unwritable outputs. Checking that the number of simultaneous conversions never exceeds `jobs` would need instrumentation, so that probably remains a review point.